The report viewer window's buttons are held in members named with the old control-style prefixes (cmdOpen, cmdSave, cmdPrint, cmdSavePdf, cmdClose). This does not match the m_-prefixed member naming the rest of the class already uses, such as m_pageWriter. The same mismatch is being tidied in the lookup and sort dialogs. The members should follow the class's naming convention so the code reads consistently. The buttons' object names must stay as they are, because tests and anything else that finds widgets by name rely on them. Include order in the viewer should also be made tidy.

Today the viewer builds five buttons through a small local lambda, button. It takes the member to fill, an object name string, a label, a width and the slot to connect. The members it fills are public QPushButton pointers named cmdOpen, cmdSave, cmdPrint, cmdSavePdf and cmdClose, and the same spelling doubles as the object name. Other members of the class, such as m_pageWriter, already use the m_ prefix, so the buttons stand out. The same split exists in LookupDialog and SortDialog, which I am tidying at the same time.

I will rename only the C++ members: m_openButton, m_saveButton, m_printButton, m_savePdfButton, m_closeButton. The object name strings passed to button stay "cmdOpen", "cmdSave" and so on. Those strings are the stable, externally visible identity. Renaming them too would be tempting for neatness, but it would break lookups by name for no behavioural gain. So I keep the two concerns apart: member names follow code style, and object names stay the contract.

Inside this file, the members are used in two places besides construction. resizeEvent reads the Save button's geometry bottom to work out how tall the browser may be. renderAway disables and later re-enables the Save as PDF and Print buttons around the background QThread. Each of those just switches to the new name. Nothing about the enable/disable order or the early return when m_pageWriter is set changes. While I'm here, I'll also reorder the includes alphabetically, so ViewerLayout.h comes before the core/ headers and core/settings/AppPaths.h follows core/reports.

The header declaring these members has to be updated in step. Any outside code that reached into viewer.cmdSave has to change as well. The viewer test did exactly that to compute saveBottom. Rather than point it at m_saveButton, I'll have it find the button via control<QPushButton>(&viewer, "cmdSave"). That makes the test depend on the object name, which is the part I'm promising to keep stable, instead of a member that is really an implementation detail. Other callers of the old member names still need a search across the project. The header also keeps the members public for now, so anything compiled against them will fail loudly rather than silently.

For verification, the existing test that resizes the viewer to 800 by 600 is enough. It checks that the browser size comes from the Save button's bottom. If it passes while locating the button by "cmdSave", it shows both that the object name survived and that resizeEvent still reads the right button. The buttons disabling during PDF writing and printing is covered by whatever already exercises renderAway. The rename itself alters no behaviour.